Seeking by time currently lands on the frame still on screen at that moment, which is often the one just before the requested time. Callers that jump to a timestamp need a seek that shows the first frame at or after that time, and the last frame when the time is past the end.

Vidr_SetPlayedTimeEx seeks to the frame shown at the given millisecond. In the test clip, 1500 ms lands on frame 37, whose played time is 1480. That is correct for "what is on screen now", but wrong for a caller that wants the picture that starts at a requested time. I'll add a second entry point, Vidr_SetPlayedTimeFrom, beside the existing one rather than change SetPlayedTimeEx, since other code probably relies on the current meaning. It goes through the engine's seekFromMs and waits for the frames to be counted. CPlayWnd gets a SetTimePosFrom that rejects a negative time or one past the DWORD range.

In the existing seek test I'll pin the boundaries. 1500 gives frame 38. 1480, which is exactly frame 37's time, stays on 37. One millisecond later, 1481, moves to 38. 0 gives frame 0. A time far past the end (3600000) clamps to the last frame instead of failing. Each seek must succeed, and the port must stop without complaints.